The TUI message box is sized and placed only once, when it opens. If the terminal is resized while the box is up, the box stays where it was. After shrinking, part of it is cut off at the screen edge. After growing, it sits off-centre. A long title is not cut to fit the frame either.

The box should follow the terminal's current size each time it redraws. When the terminal is too small to hold it, the user should see a clear "too small" notice instead of a broken frame. Esc should still close the box in that state.

Right now tuiMessageBox computes its BoxGeometry from getmaxy/getmaxx once, before the loop. The title with its padding and the count of lines to show are also fixed before the loop. Every pass redraws with those frozen values, and the comment in the code says plainly that a resize does not move the box. There is also no lower bound on the terminal size. On a tiny screen it draws a clipped frame and footer, and the user can still press Enter on something they cannot really read.

I'll move the placement inside the loop. Each pass reads screenSize() and checks it against a fixed requirement, messageBoxNeeds, which depends only on the line count, so I compute it once. When the screen holds that size, I rebuild the box, the title and the shown-line limit for that size. The title goes through fitTitle with box.width - 4, so a long title is cut with an ellipsis inside the frame instead of running over it. When the screen is too small, drawTooSmall(need) shows the notice. This is the same approach the group browser's waitForRoom uses, so the two behave alike. A key read still ends each pass, and a resize event probably wakes readKey, so the next pass picks up the new size.

The exit rule also changes. Esc and closed input always return. Enter returns only when the box was actually shown, so a stray Enter does not dismiss a message the user never saw. Splitting the text into lines and widening each line stay outside the loop, because they do not depend on the size.

Tests should cover fitTitle at and below the point where it cuts, including widths too small to hold any title. They should also cover the "holds" comparison against messageBoxNeeds at the exact boundary.